On the chapters editing screen, the add, delete and rename actions each check whether the chapter rules are locked before doing anything, and then ask the rules to perform the edit. That means the screen, not the rules, decides when an edit is refused. We want the rules to be the single authority on whether an edit may proceed. The screen should stay silent, with no confirmation sound, whenever the rules refuse an edit, whatever the reason.

Right now addChapter, deleteChapter and renameChapter each start with an early return if m_rules.locked() is true. After that they play the cue::SetOk sound and switch on the result of m_rules.add, m_rules.remove or m_rules.rename. The refusal logic is therefore copied into every handler. Any other reason the rules might turn down an edit would still get the OK cue and then fall into the switch. I want each rules call to report refusal itself as a Refused value in its result enum (Added, Deleted, Renamed). That probably means the rules class checks its own lock and returns Refused, and that change lives in another file I still need to edit.

In each handler I'll read the inputs first: the name text, the choice position, or the title selection. Then I call the rule once, keep the result, return quietly on Refused, and only after that play the cue and switch on the stored value. That also avoids calling the rule twice. The cue still plays before the outcome messages such as EmptyName, HasProblems and NothingSelected, as it does today. Each switch will now see an enum with a Refused member, so I need to check whether the compiler warns about an unhandled case. A test should confirm that a locked ruleset returns Refused for all three operations, that nothing is modified, and that no cue plays. It should also confirm that an unlocked ruleset still produces the existing outcomes.